When a masked layer's mask is drawn into a pixel buffer, the buffer covers the mask's own visible extent. That extent can be far larger than anything the layer actually draws. An inverted mask or a view-sized matte over a small box in a corner gets rasterised over the whole view, which costs memory and clearing time for pixels that can never show. The mask should be rendered only over the area the masked contents can reach. Layers with shadows stay as they are.

Today clipToMask narrows its working area to the visible pixels and then to the mask's own layerBounds, and allocates the pixel buffer over what remains. Only after that does clipToContents ask LayerExtent::contentBounds for the masked layer's reach and clip to it. By then the mask buffer has already been cleared over the full mask extent. So a view-sized matte over a layer whose only content is a 20×20 sublayer still pays for the whole view. The fix is to also intersect the mask's area with the contents' box before the buffer is made. If that leaves nothing, it returns nothingShows.

The contents box is needed in two places, and computing contentBounds walks the tree. I'll wrap it in a small MaskedContents object that asks for the box lazily, at most once, and only when a pixel mask needs it. clipToContents then reuses the cached result. Because a shadow falls outside the contents, drawLayer passes null for shadowed layers, so they are masked whole. When the walk gives up (no box), nothing is narrowed. The existing coverage test should gain a view-sized matte case checking cleared bytes and that a far pixel stays clear. The budget test's masks need a corner sublayer so the contents still reach as far as the mask and the surface size is unchanged.